The end-to-end tests treat the window's reported size as the 984 x 728 client area, but the menu bar sits above that area. Screenshot rows therefore count from the top of the screen, not from the top of the client area. Each test has to add the bar's height itself, and this is easy to get wrong. Tests should be able to name screenshot positions in client-area coordinates. The bar's height should also be found reliably, without hunting for pixels.

Right now client_top() takes a screenshot and scans column 600, from row 2 up to row 100, for the first black pixel. It treats that pixel as the start of the main output's black interior, two frame lines below the bar. This depends on what happens to be drawn there, and if nothing matches it returns 0 without caching. Since the client area is meant to be exactly 728 tall, I can get the bar's height from size() instead: parse the height after the space and subtract 728. Only a height above 728 sets the cached value, and the function never returns a negative value. That is a direct geometric fact rather than a pixel heuristic.

Next, screenshot gets a static origin_y that pixel() adds to y. start() sets it to client_top(), and the session's destructor resets it to 0 so later tests see screen rows again. Tests then change to match. Reads of a shot drop their "+ top". Clicks still need screen coordinates, so they add client_top(), and the selection-drag row adds origin_y. A popup's screen geometry is converted by subtracting origin_y. The frame test should check that client_top() is positive and that size() equals 984 by 728 plus that height.